The backup window puts every control at a fixed pixel position and stacks the rows below the growing labels by hand. It handles only a few of the labels, only grows, and never gives back height when a text shrinks. Long texts do not wrap. The about button cannot be reached from the keyboard and has no tooltip. The tab order jumps from the action button to the check box. The copy option can still be toggled during a run. Nothing says where a successful run left its safety copy, and an earlier run's report stays on screen beside a new one.

Wanted: the window lays itself out. Texts wrap and the window grows and shrinks with them, while any size the user chooses is kept. Every button can be reached and used from the keyboard, with a visible focus cue. The option is locked while a run is going. The full path of the safety copy is shown after a successful run. The old report is cleared when a new run starts or the name changes.

BuildControls places most widgets with setGeometry or move using the stored coordinates. FitToFont enlarges a few of them to fit their size hints and works out a minimumWidth_. ArrangeRows then pushes Infolbl, the bar, the clock and UwagaLbl down beneath BledyLbl and rozmlbl. It sets the minimum size and resizes only when the window is too short. Because of that, a window that grew never gets smaller again. The labels never wrap, so a long path runs past the window's edge. Extending this hand placement to a new note label and to wrapping would mean computing height-for-width myself, which is what a layout already does.

I'll replace it with a QGridLayout. Column 0 stretches and holds the about button, the caption, the field, the check box and the error label. Column 1 holds the action button and the sizes label. The info label, a new copy-path label, a row with the bar and the clock, and the close note each span both columns. A final stretch row keeps the rows at the top when the window is made taller. FitToFont then only sets minimum sizes for the button and check box, a preferred width for the sizes label fitted to LongestSizesText, and a fixed width for the clock so the bar does not move as the time changes. The status labels need wrapping and a preferred width, and the header and label code have to change to provide those. The two notes are hidden while empty so they take no room.

Sizing the window is the tricky part. FitToContents asks the layout for totalHeightForWidth at the current width. It sets that as the minimum height, except on the headless "minimal" and "offscreen" platforms, where size constraints only cause warnings. It then resizes to the larger of the needed height and either the stored 224 or a height the user chose. I'll treat any height that differs from the one I set last (fittedHeight_) as the user's choice. I won't do that while maximised or full screen, or right after leaving those states, because then the window manager chose the height. changeEvent notes the return from maximised and queues a refit. resizeEvent queues a refit whenever the width changes, since wrapping depends on width. Both refits are queued so that they run after the resize finishes and do not recurse.

For the keyboard, the about button gets TabFocus and a real tooltip. The tab order becomes the field, its browse button, the about button, the check box, and finally the action button. All of these get the event filter. The filter makes Enter, with at most the keypad modifier, click the small tool button that has focus instead of the default button. Some styles draw the default button the same way with and without focus. A small QPushButton subclass adds a style focus rectangle inside the face when the button has focus.

For the run itself, ArchiwBtnClick clears the previous report (the form via FormShow, the copy label, the clock, and the bar reset to empty and textless) through ClearRunReport. BazaEdChange uses the same function. The run disables KopiaCb and reads its state once. After a successful run with copying on, the copy label shows the absolute path of CopyFileName with ampersands doubled so they are not read as mnemonics. EndRun re-enables the box and returns focus to the field.

Tests can no longer pin exact geometry. They should check that the window is at least 605×224 and that each control is at least its stored size. They should check the arrangement: the about button at (16, 8), the field at x 16, the action button on the field's row and to its right, the sizes label aligned under the button, and a right margin of at least 16. Further tests should cover the tab order, Enter on the small buttons, the check box locked during a run, the copy path appearing, and the window shrinking back after a long text is cleared.